When the script runner is given a relative script path, it fails to find the file. The path gets resolved against the executable's directory instead of the directory the user launched it from. Relative paths should work the way users expect from a command-line tool.

Right now main hands the raw `file` argument straight to `CScriptOwner::Load`. According to the comment I'm adding, the application context has already moved the working directory to the executable's before main runs. That means a relative path like `scripts/foo.js` resolves next to the binary, not where the user typed the command. Changing that chdir behavior would probably affect other tools that rely on it, so I'd rather not touch it. I also have nothing saved from before the move, so I read the `PWD` environment variable, which the launching shell normally sets to the starting directory.

If the path doesn't begin with '/' and `PWD` is set and non-empty, I prefix it with `PWD` plus a separator and load the result. Absolute paths go through unchanged. If `PWD` is missing or empty, the path is used as given, which is the current behavior. Indexing `path[0]` is fine because `file` was already checked non-null, though an empty-string argument would still reach that check and needs a look. This only handles '/'-rooted absolute paths, so Windows-style paths probably aren't covered. A test should run the tool from a different directory with a relative script path and confirm it loads. It should also confirm an absolute path still works.